The script interpreter's Loop round that adds numbers is measured against the same loop in Lua 5.4, and the benchmark holds it to a target of at most 3x Lua's per-round time. That target is too loose. The interpreter should come within 2x of Lua, and the benchmark should report against that tighter goal.

The benchmark file only states the goal. The header comment says "target: at most 3x" and the final printf says "target at most 3.00". Both need to say 2x and 2.00. The ratio itself, script_round_ns / lua_round_ns, and the timing method stay as they are: CPU time from clock(), best of RUNS passes in one process. Only the stated bound moves, so the printed line is directly comparable to earlier output.

The real work is elsewhere, where most of a round's cost probably sits. Every input other than a constant goes through script_eval's general dispatch. Each variable read looks its variable up again. The execution stack is three separate arrays. So the compiler marks fast kinds: constants, variable reads, Loop, the four number operations, and Set Variable. Variable reads cache their variable per environment. The stack becomes one array of frames. I still need to check that every reader of the three old stack arrays moves to the new frame array. A test should check that results are unchanged when a read runs in a different environment than the one it last cached. It should also check that depth-limit and halt behaviour stay the same. After that, the benchmark's ratio should come in under 2.00.